The search leaves out things a UCI interface expects, and sometimes contradicts itself. Info lines never give a selective depth or how full the hash table is. "go mate N" is not honoured: the engine keeps searching after it has found a short enough mate. When a search is stopped partway through an iteration, the move played can differ from the last principal variation shown, which confuses users. A draw score, or a mate seen long ago, makes iterations repeat the same result one after another. The engine should report these two figures, stop on the requested mate, always show the line it plays, and stop iterating when further depth cannot change the result.

Right now `search` and `quiesce` only count nodes. Nothing records how deep the tree actually went, so `report` fills `SearchReport` with score, nodes, time, pv and the line's rank, but no selective depth and no hashfull. The report struct and `uciInfoLine` are gaining a selective depth (0 means not told) and a hashfull (-1 means no table). That leaves this file to supply both. I will add a `selDepth` member, raise it to the current ply at the top of both `search` and `quiesce`, and reset it in `prepare` along with `nodes`. `report` sends `max(selDepth, depth)`, because a selective depth below the nominal depth would look wrong to the interface. Hashfull comes straight from `table->hashfull()`. That table may now be shared and sized by the caller, since the shared-table constructor becomes public, but `hashfull` is the same call either way.

The stop path is the part with the real inconsistency. When `stopped` is set, `iterate` takes the move from `found[0]`, or from `rootBest` if an earlier root move of the unfinished iteration beat the old best. It never reports that choice. So the last info line the GUI shows can name one move while bestmove names another. I will collect the outcome in a `RootLine` first. For the `rootBest` case I rebuild a pv: the partial `pv[0]` if its first move has the same squares as `rootBest`, otherwise just the move alone. Then I call `report(depth, last, 1)`, but only outside helpers, and only if no line has been finished yet or the line differs from `finishedLines[0]` in squares or promotion. That avoids repeating a line the interface has already seen. Comparing squares and promotion separately matters, because `sameSquares` alone would treat two underpromotions as equal.

`SearchLimits` gets a `mate` field. After each finished iteration, I stop once `value >= MATE_BOUND` and `(MATE_VALUE - value + 1) / 2` is at most the requested number of moves. That is the same moves-to-mate count the mover's side gets in reports. I place this check before `if (limits->infinite) continue;` so a mate search ends even under infinite. Whether bestmove is then held back until "stop" depends on how the UCI layer treats infinite, probably through its hold flag, and that still needs a look.

The settled-result stop is the riskier heuristic. A score of exactly 0, or a mate whose distance the depth already exceeds by 8 plies, will not change with more depth. Once the tree stops growing, iterations finish almost instantly and flood the GUI with identical lines. I measure each iteration's nodes from `nodesBefore` and keep `previousIterationNodes`. I stop only when the result is settled, depth is at least 8, the user asked for no fixed depth (`limits->depth == 0`), and this iteration used no more than 11/10 of the previous one. Requiring all of this avoids stopping on a transient 0 early in a real position, where node counts still grow.

Edge cases: the first iteration compares against a previous count of 0, so it can pass the node test only by using no nodes at all. The depth floor of 8 still keeps this stop away from early iterations. An explicit "go depth" must always reach its depth, which is why that limit disables the heuristic.

Tests should pin down several things. Info lines carry seldepth no lower than depth, and hashfull. "go mate 2" on a mate-in-2 position returns before its time. A search stopped mid-iteration ends with an info pv whose first move equals bestmove. A dead-drawn position at default limits terminates without running to the depth limit, while "go depth N" on the same position still reaches N.